The LWO2 and LWO3 readers each open a surface with the same hand-written steps: read the surface name, skip the name of the surface it was derived from, then record the name. Keeping two copies in step is fragile. The behaviour should live in one shared place and stay the same for both formats.

Today `ReadSurface` (LWO2) and `ReadSurfaceForm` (LWO3) each call `s0()` twice. The first call gives the surface name and the second discards the source-surface name. Each then pushes the name onto `reading.chunkSurfaces`. The order of surfaces in `chunkSurfaces` feeds `LwoSurfaceList`, so a fix to one copy that misses the other would make the two formats list surfaces differently. I am declaring `ReadSurfaceStart(IffCursor &, LwoMeshReading &)` next to `ReadLwoMeshChunk`, because both readers already share `LwoMeshReading` through that header. It returns the name because both callers still need it for the rest of the surface. For LWO3 the cursor passed in is the header sub-chunk, not the form, so the helper takes whatever cursor holds the two names.

The writer is getting a similar shared layer-and-PNTS helper, which probably calls for the same kind of cleanup on the writing side. Tests should pin down that, for both formats, a surface's name lands in `chunkSurfaces` in chunk order, and that the derived-from name is consumed, so that parsing goes on correctly at the first sub-chunk.